The microphone recorder window's level meter ignores the chosen view. The view's back colour reaches the recorder's slider, but the meter keeps its default background and never shows the view's form picture, so it looks out of place next to the rest of a themed window. The meter should draw the view's back colour and, when one is set and the file loads, the view's picture behind its bar. I also want tests that pin down two recorder behaviours: the elapsed-time clock stops when a take ends, and the player's total length is rounded to the nearest second.

Right now `FrmMicRecorder::Form_Load` calls `ApplyCommonLook` and then reads `g_sViewBackColor` as a number. If the number parses, it is passed only to `cSlider1->setBarColor`. The meter, `prgMeter`, gets `g_lAppColor` as its bar colour and a maximum of 100, and it never reads `g_sViewFormPicture`. That is the whole cause. The view settings are read at load, but only some of them reach the meter.

The fix belongs in the same block. When the back colour parses, I also pass it to `prgMeter->setProgressBackColor` as a `quint32`. After that, when `g_sViewFormPicture` is not empty, I build a `QPixmap` from `AppPath()` plus "/View/" plus the name and hand it to `setProgressPicture` only if it is not null. A misspelled or missing picture then leaves the meter as it is instead of blanking it. I could route this through `ApplyCommonLook`, but that call only receives the form, the title picture and the title label. The slider colouring already sits locally in `Form_Load`, so keeping the meter beside it is the smaller and more consistent step. The colour keeps the usual 0x00BBGGRR layout, so the string "255" means red. The meter presumably turns that into a palette Base brush, and the test should check that conversion rather than assume it.

For the meter test, the globals are read only in `Form_Load`, so the test closes the window the fixture opened and pumps events so the deferred delete runs. Then it writes a small 8×6 blue PNG under `AppPath()/View`, sets the two globals, and reopens the window through `g_frmMicRecorder()`. It checks four things: `ProgressBackColor()` is 255, the Base brush colour is `QColor(255, 0, 0)`, `ProgressPicture()` is 8×6, and the Base brush texture is also 8×6. It removes the image afterwards. The test file needs `QImage`, `core/CommonLook.h` for the globals and `platform/ProgramDir.h` for `AppPath`. The fixture teardown must also clear both globals, or every later test in the run would load a recorder with a red, pictured meter.

The clock test needs a sound server, so it skips when the test's own source can't be selected. It starts the tone, clicks Record, waits until `lblRecTime` reads "0:00:01", clicks Stop, and waits for " DoneRecord Event." in the log. At that point `tmrRec` should be inactive and `cmdRecord` enabled. The important part comes next: it records the shown text and `ElapsedSeconds`, pumps for 1300 ms, which is longer than one tick, and expects nothing to have moved and Record to still be enabled. If the timer kept running after the take, that wait would expose it.

The rounding test writes sine files of 5.8 and 3.2 seconds with `playerfx::writeSine`. For each one it clicks Play, asserts that `tmSlider` is running, and reports the log if it isn't. It expects `lbTotalLengthSec` to read "0:00:06" and "0:00:03", then clicks Stop. One value above the half and one below tell rounding apart from both truncating and rounding up. `SCOPED_TRACE` on the length makes a failing row easy to identify.

I don't expect the clock and rounding tests to need code changes. If either one fails, that is a separate fix in the timer or the length formatting, which I would look at rather than adjust the expectations. The only production change is the meter styling in `Form_Load`.